Lookup can only find places by name today. Users also want the places nearest a given point, nearest first, with their distance. Those results need their own match kind, so that output shows how each place was found, alongside "exact", "reading" and "contains". The name matcher also needs some cheap work taken off its per-record path. Building an exact matcher should no longer set up wide-matching tables it never uses. The "contains" prefilter should stop rebuilding the same byte patterns for every name field it checks. Callers need a way to learn the byte that every match must begin with.

Today `MatchKind` has only `exact`, `reading` and `contains`, which all describe a name match. A place found by distance from a point fits none of them. So I am adding `nearby` to the enum, updating its comment and the comment on `matchkindname`, and adding the matching case in the switch so the name comes out as "nearby". The nearest-places search can then tag every result with `MatchKind::nearby`. Its test should check exactly that on every returned place, along with record order, ties in file order, and places with no usable coordinates being skipped.

While I am in `NameMatcher`, `maycontain` under SSE2 calls `_mm_set1_epi8` twice for every code in `containscodes_`, on every name field it scans. Those broadcasts depend only on the query, so I will build them once in the constructor. They go into a fixed array `containsbytes_`, lead then trail for each code, and `containsvectors_` counts the filled slots. The loop then just reads pairs.

I am using a fixed array rather than a vector of `__m128i`, so the class holds no allocation it would need to keep aligned. That means a cap, `maxcontainscodes` of 8. When a query's first character maps to more codes than that, I fill nothing and leave `containsvectors_` at 0. In that case `maycontain` falls back to the scalar scan. That scan moves out of the `#else` branch into `scanforcodes`, so both builds share it. If `containscodes_` is empty, the count is also 0 and the scalar scan finds nothing, which matches what the vector loop with no codes used to return.

The constructor currently sets `twobyte_` to `&firstbytes().twobyte` in its initializer list, even for an exact matcher that returns right away. I will default it to `nullptr` and assign it only after the `wide_` check, so exact matching no longer touches those tables. I still need to check that no exact-path code reads `twobyte_`. A null dereference there would now crash where it used to work.

I am also adding `firstbyte()`, which returns `exact_.firstbyte()` for exact matching and -1 for wide. Probably a scanning caller wants to reject records on their first byte before doing a full compare. I need to confirm that the exact matcher's `firstbyte` returns -1 in the same sense, for example for an empty query. Otherwise callers will treat the two -1 cases differently.

Beyond the nearest test, the vector and scalar `maycontain` paths should agree. A test should cover a wide "contains" query whose first character has at most 8 codes and one with more. Both should give the same lookup lines they give today.